After a crash, Lumtrek starts read-only at every later start. The marker on Scanlist.bin stays set, and only clearing it by hand lets anyone work normally again. Closing is also a trap when saving fails. The window just stays open. The user cannot retry, cannot quit, and is not told what is unsaved. Terminal files may keep being imported while the close is saving. If the program folder cannot be written, the program fails with no clear German explanation. Each case needs a clear, safe way out for the user.

Today `DetermineRunMode` uses only the read-only attribute on Scanlist.bin. If the attribute is set, the mode is 2 (read-only). If it is not, the program sets it and runs in mode 1. A process that dies never clears the attribute, so a crash cannot be told apart from a running instance. I want a second signal that the system itself cleans up: an OS lock on the same file, taken through `TFileLock`. If the lock is `Busy`, another instance runs, and the mode is 2 whatever the attribute says. That also covers an instance caught between setting its attribute and taking its lock. If the attribute is set but I get the lock (`Held`), it is left from a crash. I then ask the user whether to take the data over, because a PC that cannot see the lock could still be running it. If the lock is only `Unavailable`, I fall back to the old behaviour and never offer the takeover. I keep the lock in `FInstanceLock` and reset it at the top, so repeated calls, as in tests, start clean. Probably the lock must survive the safe save that replaces the file; that needs checking in the file layer.

The takeover question hides the splash while it is shown and uses its own button captions: "Übernehmen" and "Nur anzeigen". Only a yes gives mode 1.

`FormClose` currently clears the attribute and tries the three saves. If any fails, it sets the attribute again, shows the errors and refuses the close. There is no way to quit without saving. A later attempt reruns every save, and a scan list that was already saved would get a second archive copy. I move the saving into its own function with a step list. Each step carries a German description of what stays unsaved, including the file name. A retry then runs only the steps not yet done. The dialog offers "Wiederholen", "Ohne Speichern beenden" and "Abbrechen" (the third button keeps its default caption) and lists what is unsaved. Before asking, the attribute goes back on, so this instance still counts as running while the user decides. If the user quits without saving, I clear the attribute and drop the lock. After a full success I drop the lock as well.

Another gap: `AutoReadTimer` can tick during the saves. It would import terminal files into lists that are never saved again, and `ReleaseImportedTerminalFiles` may already have run. I disable the timer as the close starts. A shared refuse path restores the timer's earlier state and sets `caNone`, both for the page-change veto and for a cancelled save.

At startup, `InitQelStreams` writes the log beside the executable and can throw `EInOutError`. That folder also holds the settings and the data, so a failure there means the program cannot work. I catch it and build a German message with the folder and the cause. The message goes to stderr and into a dialog. A `QApplication` may not exist yet, so I create one if needed. Then I return false. The error codes carry Windows numbers in the common cases, so I map 5 to EACCES and 112 to ENOSPC before asking for the German cause. Other codes pass through as system numbers.

Tests should pin down the run-mode table. It needs to cover another holder with and without the attribute, and a stale attribute answered yes or no, with the attribute state after each. For the close: a failing save then a retry writes only the failed step, quitting without saving releases the lock, cancelling keeps the window and restores the timer, and no import happens during the saves.